Entry pages in the lookup window set their base font in the style sheet's body rule. Qt's HTML import applies that rule again to every element of every page, which is wasted work. The entry view should take the pages' base font directly, and that font should stay in force when the view's own widget font changes. Pages must look exactly as they did before, including pinyin vowels with a caron and Chinese text.

Today the shipped sheet carries font-family and font-size in its body rule, and Qt re-applies them to each element it imports. I want to give the view a page font of its own. The view is a QTextBrowser, and its document's default font is what unstyled text inherits. But QTextEdit pushes the widget's font into the document whenever the widget font changes, so a plain setDefaultFont call would be lost. I will keep the page font as an optional member. I will re-apply it in changeEvent on FontChange and ApplicationFontChange, after the base class has handled the event. Views that never get a page font keep the usual behaviour. The window sets the same family list and 10.5pt size that the sheet used, with Latin fonts first because some CJK fonts lack the caron vowels. Separately, the sheet's rules will name their elements, which the dictbuild test has to follow.

The entry-view test should set a page font and check that unstyled text resolves to that family and point size. It should check this both before and after calling setFont with an unrelated font, and also confirm that the widget's own font did change. A wider test should render a page that uses every class. It compares that page against the old sheet, with the body font put back and unqualified class selectors, shown in a view with no page font.